The application's own windows are in French, but Qt's built-in dialogs and buttons, such as the file chooser, print dialog and standard OK/Cancel buttons, still appear in English on an English desktop. They should appear in French whatever the desktop language, so the interface is consistent.

Right now main builds the QApplication, names it through ventrose::app::NameTheApplication, and goes straight to ReadCommandLine. Nothing installs Qt's own translations, so every string that comes from Qt itself, like standard button labels and the file and print dialogs, falls back to English. The application's windows are written in French, which gives a mixed-language interface. I want to load the French qtbase catalogue from Qt's translations directory, found through QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it on QCoreApplication. I will pick French explicitly rather than follow the system locale, because the goal is to match the French windows whatever the desktop says.

The translator must outlive the event loop, so it lives as a local in main next to qtApplication. It is installed right after the application exists and before ReadCommandLine or any window is built, so every later Qt string picks it up. If the .qm file is missing, for example on a minimal install, load fails and I skip installing it. Qt then stays in English, which is acceptable and should not be fatal. Packaging probably needs checking so the Qt translations ship with the app. A test could check that after startup a standard button such as Cancel translates to French, if the catalogue is present.